When a replay is watched fast, the SDL backend still renders every frame, including frames that will never be shown. That wastes time and slows fast playback. The game should be able to tell the backend that a frame won't be displayed, so its draws can be left undone.

Right now the SDL backend gates every draw on drawing(), which is true when ready() holds (the canvas renderer exists) and drawPixels_ is set from the config. Nothing in it knows about frames that are produced but never presented, such as the in-between frames of a fast replay. The backend interface is gaining a virtual skipDrawing(bool) with an empty default, so backends that ignore it keep working. I override it here to store a skipping_ member that starts out false.

I fold !skipping_ into drawing() and do not add a separate check at each call site. Every draw path already consults drawing(), so one extra condition covers them all. It also keeps the state apart from drawPixels_, which is a config setting and shouldn't be overwritten per frame. I still need to check whether present(), clearScreen() and saveScreenshot() rely on drawing(), and what a skipped frame leaves in the back buffer.

Whoever drives the replay loop has to set and clear the flag around each frame. A test should confirm that draws do nothing while skipping is on and resume once it is turned off.